The test helpers that act on a hosted control as a person would can press keys, pick list items and drag a scroll thumb. They cannot hold the mouse button down and drag across the control, and they cannot step a scroll bar by a line or a page. The grid control now has scroll bars, an in-place editor and mouse handling of its own, and its tests need both gestures. That covers dragging a column border or a selection, and clicking a bar's arrows or trough.

Today the helpers in this file give me DragThumb, which works through a bar the control shows, and SelectItem, which starts from the control's first child. The only other mouse-like helper does not send a press, moves and a release. The grid used to answer mouse messages on its own window with MouseDown, MouseMove, MouseUp and Click. Its input is being reworked, and a test of column resizing or selection needs a real drag sequence reaching the window that would actually get the press.

For DragMouse I take the points in the control window's client coordinates and refuse a `from` outside that client rect. I find the innermost window at `from` with InnermostAt, and send WM_MOUSEACTIVATE, then WM_LBUTTONDOWN. Four interpolated WM_MOUSEMOVE messages with MK_LBUTTON follow, then WM_LBUTTONUP. All of them go to that same target, with each point mapped into its coordinates. I do not recompute the target per move, because the window that takes a press keeps the mouse until release, as capture would do. Sending the messages directly instead of synthesizing real input keeps tests independent of the cursor and of the desktop. The intermediate moves matter because a control may act only on movement, as a border drag does.

For ScrollBy I walk the control's children, looking for a ScrollBar whose SBS_VERT bit matches `vertical`. I send WM_VSCROLL or WM_HSCROLL to the control with that bar's handle, as a real bar notifies its parent. It returns false when no matching bar exists, for example when the grid lays out no horizontal bar. Both helpers pump messages afterwards. Tests should check that a drag changes a column width or a selection, that a page-down moves the top row, and that both helpers return false when there is no window, `from` lies outside the client area, or there is no bar.